When the collapse message or any other modal box opens while I am changing the domain in the curves panel, the pointer leaving the panel ends the domain change early. The change of domain should carry on past a box that only takes the pointer away.

Today MouseLeaveCurves ends a change of domain on any leave while no computation is running. If ChangingFrame is set and no computation is running, it clears the flag and goes on to the discriminant work. A modal window takes the pointer from the panel it still sits over, and Qt sends that leave too. So when the collapse message, or any other modal box, appears mid-gesture, the domain change is closed out as if the user had really left. My plan is to return early, before ChangingFrame is cleared, whenever a modal box is up. QApplication::activeModalWidget alone does not cover it, because Qt marks the modal window visible before it sends the leave to the windows it blocks. At that moment the box may not yet count as the active modal widget.

So I also walk topLevelWidgets and look for one that is both visible and modal. The check sits after the Computing() guard, so that ordering stays the same. One edge case needs a look: whether the main form itself can ever be modal, because then this check would always return true. A test should open a modal box during a domain change and confirm that ChangingFrame survives. It should also confirm that a plain leave with no modal box present still ends the change.